Opening a new picture, by button or by drop, builds the fresh full-screen window while the old one still exists, so both windows' pixel buffers are held at the same time. Peak memory should stay at one window's worth. Separately, text should use the font's own hints, so a Japanese font's outlines are not pulled into memory just to draw a few captions.

Today `reopen` hides the old `frmMain` and calls `deleteLater` on it. Then, in the same call, it builds the new window through `showWindow(new frmMain, ...)`. The deferred delete only runs once the tick or drop that asked for it has returned. So the new full-screen window and its backing store are created while the old one is still alive. I will split the second half of `reopen` into `showFreshWindow`. `reopen` will connect the old window's `destroyed` signal to it, queued, and the new window will be made only after the old one is freed. I use the signal rather than a simple timer because a timer gives no ordering guarantee relative to the deferred delete.

Nothing may happen inside the drop itself. The test should check that `windowCreated` fires only after the old pointer is null, for both Open and a drop. The memory harness compares window addresses, and the fresh window may land at the freed address, so it has to count created windows instead. The harness must also emit `openRequested` from inside the event loop. Separately, `start` calls `useFontHints` so that dialogs use full hinting too.